When the month-end batch or a roll-up runs statistics for many departments, each run still reads its own approved plan, account rows and budget details, one statement each. The already-shared read-ahead covers only the figures. The plan, account and budget reads should also be served from data read ahead for several departments, to cut the round trips.

Today `RunOptions::shared` carries figures read ahead for several departments. But `runStatistics` still makes its own query for three things: `lookUpPlan` opens `approvedPlanSql`, `listAccounts` opens `planAccountRowsSql`, and `readBudgetDetails` opens `budgetDetailsSql`, all per department. In a batch over many departments that adds up to three statements each. I want the shared object to also hold a plan read-ahead that answers these per department, plan or system id. In this header that means forward-declaring that type, rewording the `RunOptions` comment, and giving `lookUpPlan` an optional `ahead` pointer that defaults to null, so other callers keep compiling.

The read-ahead should be used only on the set-based path and only when its year matches the run's year. Whenever it has no rows for a key, the code falls back to its own statement, so any department outside the batch still works. `lookUpPlan` checks the year itself because callers outside `runStatistics` may pass a pointer. Tests should pin down two things. First, a batched run and a single run must give the same plan, accounts and budgets. Second, a year mismatch or a missing key must fall back to the department's own statement.